When the plugin saves its state into a host project, any grouped blocks in the groove are lost: reopening the project, or loading it into another instance, plays plain steps where the block used to play its subdivisions. The project should come back exactly as saved, blocks included, so a song sounds the same after reload. Damaged or hostile block data in a state must still never break the groove.

Today the host state seems to hold only attributes on the root element. A fresh instance saves no child elements at all, and the state reader asks parseUntrustedXml for an attribute-only tree, so a nested block would be dropped even if it were written. Preset files already carry grouped blocks as a "GroupedBlocks" element with a "Group" per block, and the preset code already clamps blocks to the groove on read. Rather than invent a second format for the host state, I'll lift that reader out of the preset file's anonymous namespace and the writer out of createPresetDocument, and share them. The state reader then has to accept child elements, capped at the depth that TactwrightState, GroupedBlocks, Group, Steps, Step needs, so deeply nested junk is still refused.

In this VST3 test, the project state gets one group over steps 8 to 11 with three subdivisions and velocity 0.5. With steps of 6000 samples, that block covers samples 48000 up to 72000. The test should pin that a second instance plays exactly three notes there, at 48000, 56000 and 64000, each at velocity 63, in place of the four plain steps.